The generated report's Regulator section lists the tuning summary and the scaled parameters, but it leaves out how robust the proposed controllers are. Add a "Robustnost regulatorjev" table after the controller table, with Ms, gain margin and phase margin for each proposal, matching what the Regulator tab shows. Reports made from the windows and from the command line should both include it.

Today ReportInputs carries only strings for the Regulator section: the I/P/PI/PID summary and ScaledKp/Ki/Kd. The report builder therefore has nothing to put in a robustness table. I add a field that holds the table as text: a header row plus one row per proposal, each row four cells. Both the tab and the command line path can then fill it the way the tab displays it, and the document code stays a plain text layout. The alternative is to pass a RobustnessSet and format it inside the report code. That would duplicate the tab's formatting, which covers the decimal separator, dB, ∞ and "nestabilno".

An empty vector means no table, so older callers keep their output. The table is built only inside the Regulator section, so it drops out together with the controller table when that section is off. The test should check that it becomes table five, that the controller table keeps its number and layout, that the name cells are bold and rows are centred, and that it comes after the scaled D term.